In the viewer's list page, an index file such as t_aidx.html gets the label "idx", as if it were the plain base index t_idx.html. The two links then look the same. Only the plain index should get that fallback label; t_aidx.html should show an empty label.

In the no-message-file branch of BuildListPage, the label comes from `rest` with its last four characters cut off. Only when `rest` is longer than four does it get cut; otherwise it falls back to "idx". That fallback is meant for the bare "idx" case, base_idx.html without its message file. But a `rest` of exactly four characters, like "aidx", also fails the `> 4` test, so it is labelled "idx" too. The cause is the strict comparison. Making it `>= 4` lets a four-character `rest` be cut to an empty label, while the three-character "idx" still takes the fallback.

I keep the fallback rather than deriving every label by cutting, because "idx" alone has nothing left to show once cut. The branch where the preceding entry is the matching message file stays as it is. The list-page test should add t_aidx.html between t_003_idx.html and t_idx.html. It should check, byte for byte, that this entry gets an empty label while t_idx.html keeps "idx".